The business object that manages rent reckoning types is named TboRentReckoning, and its header is named to match. The name reads as if it did the reckoning itself. It should be renamed to say it manages reckoning types, and every user should be updated so the project keeps building.

Right now the service cost dialog includes "calc/boRentReckoning.h" and builds its m_reckoning member as a korvex::calc::TboRentReckoning. That member is passed bo.context(), &m_calcWindows and the dialog as parent. The class holds reckoning types and their steps, with newType, writeType, DeleteReckoningType, checkSteps and builtInVariables. The old name doesn't say that, so I'm renaming the class and its header to TboRentReckoningType. A typedef alias would leave two names for one class, so I'm not adding one.

This is a straight rename, so the constructor arguments stay the same. Nothing else has to change in this dialog. Its header's forward declaration and member type have to match. So do newReckoningTypeBox in calcLookups, TdlgRentReckoning, TptReckoning, dlgRentChooseVariable and TboRentVariable::checkName. In the tests, the existing checks on create, delete, refusal and isFormulaName should still pass under the new name. A full build should confirm that no old include is left anywhere.